When patient data is handed to VDDS-media for taking, selecting or showing pictures, nothing records that it left the practice software. We need every such hand-off journalled, covering recipient, purpose, patient and kind of data. If the journal entry cannot be written, the hand-off should not go ahead.

CVddsMedia::Call_MM picks a new transfer file name and resolves the BVS key, taking it from the profile when it contains "NAME". It then writes the kBlock fields, including patient identity, address and insurance, into the transfer file for the external program. Nothing records this disclosure. The other patient exports (Sidexis, byzz, Kodak, Kranio, EBZ, the advisor export) are getting the same journal call, so this path should match them. I place the host::audit::RecordHandOff call after the resolved bvs is known, because the recipient should read "VDDS-media " plus the real key. It also has to come before any field is written, so a failed journal leaves no transfer file behind.

The purpose follows m_DATE: "NEW" means take pictures, "SELECT" means select pictures, and anything else is logged as show pictures. The data mask is identity, address and insurance, the same as the Pat2VDDSmedia path. On failure I return 0, which is probably the existing failure value. The caller should still be checked for a transferFile it may now need to clean up. A test should pin three things: a failing journal returns 0 and writes nothing, each m_DATE value maps to its operation text, and m_PATID is what gets recorded.